Two glacier tests each carry their own copy of the code that raises every station temperature after the five header lines by some amount. One copy adds a fixed 6 K, the other a given kelvin value. Test code should shift station temperatures through one shared helper instead, so the two copies cannot drift apart.

Today `glacier_thaw(kelvin)` reads stations_temperature.txt line by line. It keeps the first five header lines as they are. On every later line it keeps the four date words and rewrites each station value as the value plus `kelvin`, formatted " %.3f", then writes the file back. The glacier table test has a near-identical `warm_stations` that hardcodes 6.0. I'm moving this into the chain test support, next to `write_chain_weather`, as `chaintest::warm_stations(dir, kelvin)` with a kelvin parameter. That covers both callers, which is better than having one test call into the other's namespace.

`glacier_thaw` then calls the helper and keeps its run.ctl replacement. The table test passes 6.0, its comment moves to the call site, and its `<cstdio>` include goes away because nothing there uses snprintf anymore. This file probably still needs the includes for whatever else uses them, so I'll check before dropping any. The behaviour has to stay exactly the same, including blank or short lines and the three-decimal output. The existing glacier runs are what pin that down.